The main-window test that composes an export name through the "Export name" dialog drives that dialog with its own timer-and-lookup code. It does not wait for the dialog to become active, and a failing check can leave the modal open and hang the run. When the check fails, it only reports a false flag, not which options came back. Other test files open dialogs through one shared routine. This test should use that same routine, fail cleanly with a readable comparison of the options, and still confirm the resulting name text.

Right now the export-name step schedules a QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to FrmChgExpName, clicks ChkFolders and ChkPlaylists found by object name, and sets a bool `composed` from `dialog->options() == ExportOptions{true, true}` before clicking BtnOK. If the dialog never appears, or appears before it holds focus, the lambda either returns quietly or clicks too early. If a step throws the flow off, nothing closes the modal. The failure shows up only as QVERIFY(composed) being false. The shared test support now has an opener routine that waits until the modal window is active and holds the focus, runs the action, calls ModalAnswerer::closeLeftovers(), and returns whether a dialog was reached. The directory and composer tests are moving to the typed onDialog<Dialog> wrapper, so this test should use it too rather than keep a third copy.

I'll wrap the click on scene->BtnChangeExpName in QVERIFY(onDialog<FrmChgExpName>(...)). Inside the action I'll reach the check boxes and BtnOK through the dialog's members, as the test already does with scene widgets, instead of using findChild lookups by string. I'll capture `dialog->options()` into an ExportOptions variable and compare it afterwards with QCOMPARE against ExportOptions{true, true}. That way a mismatch reports the values and not just a false flag. This needs ExportOptions to be default-constructible and comparable, and I should check how QCOMPARE prints it. If no dialog is reached, the QVERIFY returns before the comparison, so the default value is never read. I'll also need to confirm that onDialog is visible unqualified in this file and that the QTimer include is no longer needed here. The later check on TxtExpName's text stays as it is.

While I'm here I'll join the two setNameFields(onlyTitleFields(), "Title") calls onto single lines, which changes only their layout. The test should still pin down that both check boxes toggle to true/true and that the name text reads "AlbumArtist/Album/Genre_Artist_Title_Album_ID".